The benchmark suite for the main window has a blind spot. It measures start-up, copying a scan's frames, the result display after a scan, and a few seconds of live picture. Nothing isolates the cost of putting a single live frame on screen, meaning scaling it into the image area with its placement guide and painting it. The live-picture benchmark also drives events by repeated polling instead of running the window's event loop the way the program does, so its frames-per-second and CPU figures may not reflect real use. Both should be fixed so the numbers can be trusted.

Today LivePicture measures three seconds by calling PumpUntil with a predicate that never becomes true and a 3000 ms limit. Judging by how it is used, PumpUntil probably spins through processEvents until the deadline passes. That polling loop spends window-thread CPU on its own. The window_cpu_pct counter, computed from ThreadCpuSeconds over the wall time, then measures the harness as well as the window, and frame delivery may be paced differently from a blocking event loop.

To fix that, I will run a real QEventLoop and stop it with a QTimer::singleShot of 3000 ms connected to QEventLoop::quit. The thread then sleeps in the loop whenever it has nothing to do, as the running program does. The wall timer still brackets the wait, so fps stays as frames divided by the measured seconds. The fps and CPU figures from before this change will not be comparable with the new ones, and that needs saying wherever results are tracked. PumpUntil stays in use for the start-up waits, where polling on a condition is what I want.

The second gap is per-frame display cost. LivePicture mixes camera pacing with painting, so I want a separate benchmark, LiveFrameOnScreen. It builds the program with Options(false), presumably without the live camera, shows the main window, and waits until firstActivatePending clears so the first-activation work stays out of the timing. Each iteration then hands a fixed 1280×1024 Bitmap filled with one colour to main.PreviewImage and calls processEvents once, so the paint that scaling schedules actually runs. Using a flat colour keeps the input the same across runs. A single processEvents may not flush every deferred paint, and this is worth checking. If it misses some, the benchmark undercounts.

I will register it next to the others in milliseconds with five repetitions and aggregates only, so it reads like ResultAfterScan. LivePicture needs the QEventLoop and QTimer includes, and the header comment should list LiveFrameOnScreen. The benchmark should pin down that PreviewImage plus one event pass stays stable. For LivePicture, the window thread's CPU should drop compared with the polling version while fps holds.